Today, picking a new look in the preview always resets the strength to full. Only a re-render of the same look (Change Color) keeps it. The strength the user chose is lost between looks and is never reported outside the preview. The strength should belong to the session, so each new look appears at the strength the user last set. The owner needs to hear when the user moves it.

Right now ShowResult takes the look, its source and a newLook flag, but no strength. When it is set, the code fits the view and calls sliderStrength_->setValue(kFullStrength), then calls SetStrength(strength_). So the preview alone decides the strength, and it forgets the user's choice whenever a new look arrives. Nothing outside the preview learns about a change either. I'll have the caller pass the strength into ShowResult. newLook will then only trigger ZoomToFit, and the preview shows the mix at whatever strength the session holds.

To let the owner keep that value, SetStrength will emit a StrengthChanged signal. It fires only when the clamped value differs from the old one, so re-sending the same strength, or a value outside the range that clamps to the current one, stays silent. Slider moves probably reach SetStrength, and I still need to confirm that. The comments in the header need updating to match. The owner has to connect to the new signal and store the value. A test should check that a new look arrives at the stored strength, not 100, and that the signal fires once per real change.